When a new device is added and there is no template of the requested type, the audio and video profiles it creates get the same title and so the same file. For example, both are "nds.Standard", or both are "pda" when no templates exist at all. Saving one profile then overwrites the other. Each profile should get its own file, named after its type, so the two never collide.

CreateDeviceProfile walks the template files, loads each one, and stops at the first whose type matches. It then builds the title from the device name plus TemplateSuffix(profile.name). The trouble is that profile.name at that point belongs to whatever was loaded last. That may be a template of the other type, or nothing when CreateDefault ran. So the audio profile of "nds" inherits the video template's ".Standard" suffix. With no templates, both profiles get no suffix at all and both map to the same filename. The loop only breaks on a match, but it never records that a match happened, so later code cannot tell a real match from a fallback.

I'll keep a flag that is set only when the loop breaks on a type match. The template's own suffix is trusted only in that case. Otherwise the suffix comes from the type: ".Audio" for kAudioOnly and ".Standard" for anything else, matching the shipped templates. Settings and description still come from the fallback template. Only the title changes.

Tests should pin down three things. "nds" audio built from the video template gets "nds.Audio". The template-less "pda" gets "pda.Audio" or "pda.Standard" with the matching filePath. A dialog test should add a device without templates and save both profiles, confirming two separate files with their own type and description.